The symbol registry says a worker thread may read only while no other thread writes, and it uses no lock. In practice the main thread registers new names while a computation reads names and ids. Those reads must stay correct while registration goes on, and the string a lookup returns must stay valid, so background computation cannot crash or see garbage.

Today String2IDManager::getID finds the name in myIDs and, when it is missing, inserts it and increments myNextID with nothing guarding either step. getName, hasName and the other lookups go straight to the base maps. The class comment simply forbids reading while someone writes. Concurrent insertion into the maps while another thread looks things up is a data race. I want a reader-writer lock, because reads vastly outnumber registrations. getID takes a shared lock first, and only on a miss takes the exclusive lock. Another writer may have registered the name in between, so it has to look again before inserting. The inherited insert, remove and lookups must be overridden or hidden with locking versions, and the class comment rewritten to say so. A reference from getName has to survive later registrations, which holds as long as map nodes are stable. Removal still ends it. The alphabet becomes a constexpr so that the bracket ids can be checked with a static_assert.

The test runs a reader that repeatedly checks getName(openBracketID), getID("Leaf") and hasName("Leaf") while the main thread registers 2000 new names. Afterwards, the next id must be leaf + 2001 and the last name must be "S1999".